Today the program explains failed file operations to the user in several different ways. The reader of no-follow files has its own short Hungarian phrases, the zip writer has another set with different wording, and the backup and restore code has yet another. The same errno can be described differently depending on where it failed, and some paths print nothing at all. The wanted outcome is one consistent, short Hungarian explanation for every system error code, used everywhere a file or folder operation fails, so messages read the same across the whole application.

ReadNoFollow currently turns an errno into words through its own ReadFailure switch. It covers EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EIO, ENXIO and ENODEV, and falls back to "rendszerhiba N". The function is also declared in the NoFollow header. Elsewhere, Zip has SystemText with its own wording, which returns an empty string for unknown codes. The backup and restore code calls OpenFailure, and the wording there differs again: ENOENT is "nem található" in one place, "nincs ilyen fájl vagy mappa" in another, and "a mappa nem található" in a third. So the same error reaches the user phrased three ways.

I want a single db::SystemFailure(int) in a new db/SystemError.h. All these call sites then go through it, and ReadFailure, SystemText and OpenFailure disappear along with the ReadFailure declaration. In this file, ReadNoFollow keeps its existing cases. fstat errors and read errors pass errno on. A directory is still reported as EISDIR, and anything that is not a regular file, such as a pipe, socket or device, is still reported as ENXIO. So the shared function has to give ENXIO a meaningful phrase and not a generic fallback. Since the shared function always returns text, Zip no longer needs its empty-string check. ZipErrorText now appends only when systemCode is nonzero. WriteZip now works out a real errno for a file that opened but is a folder or not a regular one, instead of the old fixed EINVAL.

Any other caller of ReadFailure or OpenFailure probably still needs a look, because removing them breaks the build. A test should pin down a few outputs. A directory given to ReadNoFollow should yield the EISDIR phrase, and a FIFO should yield the ENXIO phrase. Unknown codes should still produce some non-empty text that includes the number.